The simulated image provider accepts a message stream at any rate. A rate such as 1e300, infinity, NaN, zero or a negative number is kept and only goes wrong later, when the delivery timer works out how many messages are owed. Such a rate should be refused as an invalid procedure call (error 5) before the stream is kept. Scenario files should name the exact field at fault. Separately, reading a memory's help text should not have to build the memory and its pixels, because the frame's tree can walk thousands of extended camera images.

Today addStream appends any MessageStream and starts the timer. Then deliverMessages computes owed as the floor of the elapsed milliseconds times ratePerSecond over 1000, cast to qint64, plus one. A rate of 1e300 or infinity makes that double far too large for 64 bits, and NaN makes the cast meaningless. Zero or a negative rate never owes anything after the first message. The scenario loader only rejected rates of zero or below, so 1e300 passed. A caller adding a stream directly has no check at all.

I want the check in addStream itself, because every stream reaches delivery through it. Guarding inside deliverMessages would let a bad stream sit queued and fail later, far from the cause. The test for a good rate goes on MessageStream as deliverable, with a ceiling kMaxRate of a million a second. That is more than a timer of a few milliseconds delivers one by one, and it keeps the count owed small. Writing the test as rate > 0 && rate <= kMaxRate also turns NaN away, because both comparisons are false for it. The scenario loader calls the same deliverable, so the two places cannot drift apart. The loader reports count and rate under their own paths and rejects a rate that is not a number. The refusal raises AutomationError with InvalidProcedureCall.

For help text, memory() inserts a fresh ImageMemory with a test pattern just to answer a help lookup. I'll move the help strings into defaultHelp and add helpOf. helpOf validates the ID and returns the stored help when the memory exists, and the default otherwise, without inserting anything. memory() then uses defaultHelp too, so the wording has one source.

Tests should pin down a few things. 1e300, both infinities, NaN, 0, -1 and twice kMaxRate each give error 5 and leave no pending messages. kMaxRate itself delivers a 1000-message stream in full. The loader errors carry the messages[i].rate path.